The benchmark programs each carry their own copy of the RESULT-line printer and the same offscreen, settings and Wine-prefix setup. Some figure names are built at run time, so the shared printer should accept them. That way every benchmark reports in the one format that bench/run-all reads, and none can touch the user's own settings or prefix.

The shared bench::result in this header takes the figure name as a const char* and prints it with %s. It then flushes stdout. The command benchmark keeps its own local result that takes a QString, because some of its figure names are built at run time with arg(). Its local copy does not flush. I want that benchmark to use the shared helper. So the name parameter becomes a const QString&, printed through qPrintable like the other fields. Callers that pass string literals probably still compile, since a QString converts from const char*, but I should check each call site. The output format stays the same, and the flush is kept, so every benchmark now flushes after each RESULT line.

Next I remove the local result from the command benchmark and point its calls at bench::result. I also move the repeated QT_QPA_PLATFORM, XDG_CONFIG_HOME and WINEPREFIX setup into a shared helper, bench::privateEnvironment, and call it from both mains. That helper has to keep the check that sets offscreen only when QT_QPA_PLATFORM is empty. A test should pin down the exact RESULT line, with tabs and the ok|FAIL text, for a name built at run time.